An array sharing a sensor's last image only blocks the next download when that download goes through the same Gateway object. Open a second Gateway and download there, and the pixels the array still uses are freed. Shares should be honoured across every Gateway object in the process.

Right now each GatewayUse keeps its own map from kv::ISensor* to a weak_ptr of ImageShare, guarded by its own mutex. SensorHandle::download asks the lease's isShared, and pixels(share=true) records through the lease. Every GatewayHandle builds a fresh GatewayUse, but the library hands out one gateway per process, and so one object per sensor. A share recorded under one GatewayUse is therefore invisible to another, and a download through the second handle goes ahead and frees the buffer.

I'll move the record and the query onto ImageShare as static functions, backed by one process-wide map and mutex. I won't try to make handles share a GatewayUse, because the tracking belongs with the shared pixels, not with a lease. The map still holds weak_ptrs, so an array that has been deleted lets downloads go ahead again. imageShared and download keep taking a lease. GatewayUse loses the map, the mutex and the ImageShare include.

A test should share pixels through one Gateway object, then download the same sensor through a second one, and expect SharedImageError. After the array is dropped, the download should succeed.